The download timing harness prints only a measured time, a wire time and their ratio, and only for the emulator's default history. When the event-driven download comes out slower than a 115200-baud wire, nothing says where the extra time goes. It could be the turnarounds the line needs between a reply and the next request, the program's own idle gap beyond those, or the emulator answering late. I want the harness to break that excess down for the event-driven run, and to accept several history sizes in one invocation, so we can see how the overhead scales and which side to fix.

Today the harness starts the emulator with a 115200-baud wire and runs the connect sequence. It then runs HistoryDownload::Run through a CountingPort, which only counts bytes and turns them into wire seconds. The emulator's default history is the only size it uses. One temporary folder is made inside main and shared with the CLI run. The result is one ratio per pacing, which tells me the download is slower than the wire but not why.

To split the excess I need timestamps from both ends. On the program side, a tracing port from the bench support code (TracingPort) can record each transaction's write and read times against a common clock, TracingPort::Now. On the emulator side, the simulator gains a --reply-times file. For each reply it appends one line with two values: when the request bytes were read and when the reply's last byte was written. It writes the line only after the reply has gone out, so the logging does not delay the client. With both sets, BreakDown can compute per-transaction figures. It yields the gap from a reply's last byte to the next request beyond the 2 ms turnaround, the time from writing a request to the emulator reading it, how much later the emulator's last byte is than the wire allows, and the hop from that write to the program's read. It also yields the head and tail of the run. I print median, mean and sum for each, plus wire-plus-turnarounds as a floor: the wire time plus 2 ms for each of the n−1 gaps between n transactions.

The emulator's stamp file also holds the connect sequence's transactions. So I pause briefly after connecting and count the existing lines, and after the download I slice off that prefix. Pairing is by position, so I only print the breakdown when the number of new stamps equals the number of traced steps. Any mismatch, such as a retry or a malformed frame, would misalign the pairs, and a silently wrong breakdown is worse than none. The short sleeps exist because the emulator appends its line after sending, so the last stamp may land slightly after the program has read the reply. The fixed-sleep run and the CLI run get no reply-times path, so they still print just their timing row.

I could have extended CountingPort to keep timestamps. A separate tracing port in the bench keeps the shared test support untouched and lets both the byte count and the steps come from one place. Wire seconds are now derived from the port's byte count through WireMs. The measured time uses the same clock as the steps, so head and tail are consistent with the step times.

For sizes, the per-run work moves into RunSize. Each size needs its own emulator started with --records N, or with no --records when the size is 0, meaning the default history. main parses repeated --records values and --skip-fixed in any order, creates the temporary folder once, and prints the header once. RunSize removes the stamp file before and after each size so runs don't mix. A failed emulator start now returns false instead of exiting, and main stops running further sizes once one fails.

Something still needs a look. The bench TracingPort must expose Bytes, Reset and steps as used here, and ReadReplyTimes must parse the emulator's two-integer lines in microseconds into the same time base as Now. It's probably also worth checking by hand that the breakdown parts plus the turnarounds roughly add up to the measured time minus the wire time.